The declaration code still has a small helper that looks up a state's name from its code in the UNIDADE_FEDERATIVA table. Nothing appears to rely on it any more. I want it gone so the file carries no dead lookup code that misleads readers.

LeNomeUF builds a query on NM_UF filtered by CD_UF_DESTINO and runs it through the shared vSQL and recConsulta globals. It returns false when the row count is zero and otherwise copies the name out and closes the recordset. On the false path it returns without closing recConsulta. That quirk is one more reason not to keep an unused copy around where someone might pick it up again.

Before deleting it I have to search the whole project for callers, including any forward declaration in a header. The other work in this round moves state-name lookups and the shared test environment elsewhere, so the function is probably orphaned. If no caller exists, removing it changes no behaviour. What needs pinning down is that the project still builds and the existing individual-declaration tests still pass. No new test is called for.